The Analysis window keeps its own fixed list of cell views and a hand-written switch for what each view shows in the row and column totals. This duplicates the figure table: adding or changing a cell figure means editing the window too. The views, and what their totals show, should follow from the figure definitions themselves. Separately, the manual cannot say which words a text figure can take.

The window header hard-codes a CellView enum and seven names. In the cells code, figure() switches on the view to pick the cell's value and decimals and to work out each total. Expected counts show the plain count in the totals, the percentages show a share of row, column or table, the contribution sums its cells, and the adjusted residual shows nothing. The Figure entries already carry cellValue, decimals and viewLabel, so the only thing missing from them is how a view's totals are formed. I mean to add a CellTotal enum to Figure (none, count, rowShare, columnShare, tableShare, sum) and set it on each cell figure. The window can then list every eachCell figure with a viewLabel, after the counts, and index into that list.

I choose a small enum over a per-figure total callback because the totals fall into a few shapes, and a shared share() helper covers them. The sum case should add up the figure's own cellValue, rows outer and columns inner as now, so the contribution totals do not change. The grand total still needs care: the row share takes the grand total when the column-total row is reached. A test should check that each view's names and totals match the old output, including the blank residual totals. I also add a words field for text-form figures, so the manual can list what fisher_method can be.